Studies can now hold blank readings, but the validation statistics still treat every study as having none, so the ICH blank-based detection and quantification limits are always reported as null. When a study has enough blank readings, those limits should be calculated and reported.

Right now studyBlankSummary ignores the study and always returns std::nullopt, with a comment saying studies hold no blank readings. The document can now hand back its blank readings, and blankReadingsSummary from calc/BlankReadings.h can turn them into a count and standard deviation. So I include that header here and return the summary instead. A standard deviation needs at least two readings, so when the count is below 2 I still return nullopt, and the blank limits stay absent.

Conversion errors are not caught here. The record-writing caller probably wraps this call and keeps the first error, so a bad reading drops only the blank limits. That caller must also pass the summary into computeValidationStatistics and write ld, lc, n_blancos and s_blancos. Tests should pin down that zero or one reading gives null, two or more give the summary, and a non-numeric reading raises an error.